The stock-out list tests look up widgets by object name with findChild and call methods on the result straight away. If a widget is renamed, or a form stops creating it, the test crashes the whole test binary on a null pointer. It should instead fail cleanly and say which widget, of which type, under which parent, could not be found. The same holds for the small helpers that type into boxes or read status panels. Without this, one stale name brings down every later test in the run and hides the real cause.

Right now this test file uses `findChild<T *>(name)` in many places and dereferences the result on the same line. Examples are `list->findChild<QComboBox *>(QStringLiteral("ComboBox2"))->setCurrentText(...)`, the `spSkinButton5`/`6`/`2`/`1` clicks, and the `DBGrid2` dataset lookup. The static `panel` helper dereferences the `sb1` StatusPanels without any check. Only `type` and the dialog-capture lambda guard their lookups, `type` with `QVERIFY(box)`. When any name drifts, the process segfaults instead of reporting a failure. That is the problem to fix.

I want one shared way to look up a named widget of a given type. In a test slot it should fail the test with a readable message and return early. In a helper that cannot return a test failure it should simply give back null. The sibling stock-in and editor test files need exactly the same thing, so this belongs in the shared test support headers next to `programfixture.h`. It should not be yet another local helper in each file. I'll use a `NAMED_WIDGET(var, Type, parent, name)` macro that declares the variable and fails out of the current function when the lookup is empty. Beside it I'll add a plain `NamedWidget::find<T>(parent, name)` for conditional use. Writing `QVERIFY` after each lookup by hand would work, but it says nothing about which name or type went missing, and it would be repeated dozens of times.

The macro has to be a macro, not a function. `QVERIFY`-style early return only works at the call site, and QtTest's failure macros return from the enclosing function. That forces a rule: `NAMED_WIDGET` may only be used in void functions and test slots. That suits `type`, the test slots and the cursor loop in the `Edit2`/`Edit3` test. `panel` returns a QString, so there I'll use `NamedWidget::find` and return an empty QString when the lookup fails. The following `QCOMPARE` against the expected quantity or amount then fails with a visible mismatch instead of a crash.

The dialog-capture lambda needs the same care, because it returns an int to the message hook. Its existing `if (auto *box = ...)` loop over `Edit2`, `Edit21` and the rest just switches to `NamedWidget::find`. The `ComboBox1` read for `TFormxzckll` gets wrapped in a null check. A missing combo then leaves the captured list short, and the later `QCOMPARE` on `shown.mid(...)` catches it. I'll keep the one `QVERIFY(list->findChild<QPushButton *>("BitBtn4"))` as it is, because that line asserts the button exists rather than using it. Variable names should describe the role: `fromBox`, `operators`, `salesmen`, `search`, `remove`, `changeRequisition`. Then the failure output and the test read naturally.

Other files change too. In the stock-in tests a `Q_ASSERT`-based `box` helper goes away in favour of null-tolerant `type`/`text` helpers plus `NAMED_WIDGET` for combos and buttons. In the editor case tests, `box(name)->text()` becomes a `text(name)` helper. The requisition editor tests drop their `warehouse()` accessor. Every one of them includes the new support header, and the support header has to be added to the test build, which I still need to check.

For verification, every existing assertion should still pass unchanged, since the lookups resolve to the same widgets as before. I'll also check that a misspelled name in a slot produces a clean failure naming the widget and that the run goes on to the next test. The helper paths should degrade to an empty value rather than dereferencing null.